Paths in gauge-host are UTF-8 text, but on Windows std::filesystem reads a plain string in the system code page. So a folder or scenario name with non-ASCII letters can be misread when joined or taken apart. Separately, a file named after a Windows device (nul.png, Aux.txt, COM1.tar.gz, in any folder and any case) is not written at all: Windows swallows it silently. Path handling should keep UTF-8 intact both ways. Reading and writing files should also be able to tell when a path names a device, so the user gets a clear refusal instead of a lost file.

Today the header offers only `PathIn`. It builds a `std::filesystem::path` straight from the `std::string` to ask `is_absolute()` and `has_root_name()`. On POSIX that is harmless. On Windows the narrow constructor decodes through the active code page, so a UTF-8 folder like "ünï" becomes different characters. Anything that calls `parent_path()` or converts back gets mojibake. The cure is to build paths from a `std::u8string` and read them back with `u8string()`. I'll wrap those two conversions as `PathFromUtf8` and `Utf8Of`, so every caller uses one spelling instead of scattering `u8string` copies. `PathIn` switches to `PathFromUtf8`. Its result still comes from the original strings, so only the absoluteness test changes.

For devices, the file-reading and file-writing code needs one question answered: which part of this path, if any, does Windows treat as a device? I want the name itself back, not a bool, so the message can quote it as the user typed it ("'Aux' is a Windows device name…"). I'll write `WindowsDeviceIn` as a plain string scan, not filesystem calls. It has to behave the same on Linux so the tests run everywhere, and a check that only exists on Windows would never be exercised in CI.

The edge cases decide the shape. The check splits on both '/' and '\\', and every component counts, not just the last one, since a folder named "con" is just as bad. The base name stops at the first '.' (so "Com1.tar.gz" counts) or ':' (so "CON:" counts). Trailing spaces are stripped because Windows drops them ("nul .png"). Matching is case-insensitive through `toupper` on unsigned chars. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit 1–9, or the UTF-8 superscripts ¹ ² ³ that Windows also honours. So COM0, COM10, LPT and CONSOLE stay ordinary names. When the path has no device, the function returns "".

Elsewhere, the file-bytes code gains a refusal built on this check, and its read and write paths take UTF-8 through these helpers. A test should pin down the round trip `Utf8Of(PathFromUtf8("ünï/ß.scenario").parent_path()) == "ünï"`. It should also cover devices found in a middle folder, mixed case, multiple extensions, trailing spaces and colons, and superscript ports. Just as important are the look-alikes that must come back "": "console.png", "com0", "lpt10", "nul_", "auxiliary".